The about box and the changes window pin the version text "Version 0.8.17" in their tests. That number is written separately from the build's project version, so each release bump can leave the two out of step. The version shown should always come from the build's one version, with a test that holds it to that.

Today the help window tests compare lblVersion with the fixed string "Version 0.8.17", both in the changes window and in the about box. That literal duplicates the project version, so bumping the CMake project version means editing tests too, or they drift apart. I want one source: help::ProgramVersionLine(), which the window tests compare against instead of the literal. The version value itself probably reaches the compiler as DRYDOCK_VERSION. Whether that define is passed to the test targets still needs a look in the build files.

In the readme-topics test file I add a test that pins the line to exactly "Version " followed by DRYDOCK_VERSION. A second check matches it against a major.minor.revision regex. That catches a malformed or empty define, which an equality check alone would let through, since it would just compare two empty version strings. I need <regex> for this. Comparing the window labels through the function keeps those tests stable across releases.